The test sources do not follow the project's formatting conventions. Include blocks are out of order: "support/FixedClock.h" sits ahead of headers that should sort before it alphabetically, and some cipher headers trail the filecrypt ones. Several lines in the CLI tests and elsewhere run past the column limit, and single-statement loops put their bodies on the same line as the `for`. Please bring the test files into line with the formatter so that running it over the tree produces no changes. This is a formatting-only cleanup, and no test behaviour should change.

In the CLI test file, the include block lists "support/FixedClock.h" before "cli/KivCli.h". Under plain alphabetical ordering within a block, "cli/..." comes first, so these two need to swap. Several statements in FilesRoundTripThroughAContainer and FileCommandFailures are long one-liners that exceed the column limit. These are the ASSERT_EQ/EXPECT_EQ calls that wrap Run with a password file and paths, and the range-for that compares the extracted files. The same patterns appear in the other test files that change alongside this one: the TextCipher, KeySchedule, numeric, app, container, and block-codec tests. In those files FixedClock was apparently placed early by hand, and cipher headers were left after filecrypt headers.

The fix I want is exactly what the formatter produces. Includes are sorted within each block, and "support/FixedClock.h" moves to its alphabetical slot. That slot comes after the cli, cipher, numeric, app, and filecrypt entries, but before "support/RecordingObserver.h" and "support/TempFolder.h". Long calls break after a top-level comma, and the continuation aligns under the opening parenthesis. Where a streamed `<< err.str()` no longer fits, it moves to its own indented line. Short-bodied `for` loops get their body on the next line. I am not hand-tuning any of this. I will run the formatter over the tree, so the result is reproducible and a later formatter run is a no-op.

Another option would be to relax the column limit or stop sorting includes, which would avoid touching these files. But the rest of the code presumably already conforms, and fixing the tests is cheaper than weakening the style for everything.

There are a few edge cases to watch. Include reordering only happens within a contiguous block, so the system-header groups such as <iterator> and <sstream> stay separate from the project group. Inside a system group, <string> and <vector> still get sorted. Sorting also moves the using-declarations, so `using testing::BuildContainer;` ends up ahead of `using ::testing::ElementsAre;`. That is harmless because they are independent declarations. Reordering headers could in principle expose a missing include in FixedClock.h or in another header. If the build complains, that header needs its own include, not a reorder workaround.

No test logic changes. The argument vectors, the expected exit codes kExitOk, kExitUsage and kExitFailed, the expected listing text, and the error substrings all stay byte-for-byte identical. The check is therefore that the test suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.